The dump writer and its round-trip test use the bare name "spec" for a table description, even in code that also handles column descriptions. In the writer's table-building code and in the random-tables reader test, "spec" sits next to ColumnSpec values and a per-column loop, so a reader has to stop and work out which kind of spec is meant. Rename these table descriptions so the name says they describe a table. Nothing else should change: the bytes written, the error messages and the test's behaviour must all stay exactly as they are.

Right now DumpWriter::TableState keeps a copy of the table description in a member called spec. begin_table takes a const TableSpec& named spec. In the same function, a loop walks spec.columns and binds each entry as a ColumnSpec. In RandomTablesComeBackRowForRow, each round builds a local spec, calls begin_table(spec), and pushes it into a vector called specs. The reader part of the test then indexes specs[t].name to pick the table to read back. None of this is wrong. But "spec" is used at two levels, table and column, and code that reads spec.columns[c].type takes an extra moment to parse.

I'll give the table-level name a table_ prefix. That covers the TableState member, the begin_table parameter, and, in the test, both the local and the vector that holds the specs. I'd rather make the name say what it holds than add comments or rename the column side. ColumnSpec and the loop variable c are already clear. Only the table-level "spec" is ambiguous.

This is a pure rename, so what matters is covering every use. In begin_table, that means the open-table guard message (which reads table_->spec.name), the empty-name/empty-columns check, the owner fallback, the descriptor column counts, the entries loop, and the CREATE TABLE text. Other DumpWriter members probably read table_->spec as well, for example end_table and add_row. Those still need a look, and the compiler will flag any I miss. The declaration in the header probably names the parameter spec too. It should match, even though parameter names don't affect callers. The text of the DumpWriteError messages must not change, because only the expression that supplies the table name gets renamed.

Nothing here is new behaviour to test. The existing randomized round-trip test is the right check. It writes three tables per round with mixed column kinds, optional LONG columns, and random volume sizes, then reads each table back and compares row counts and lines. If it builds and passes unchanged, the rename kept the output intact. I won't add a test just for the rename.